A mod.ini saved from Notepad is UTF-8, sometimes with a byte-order mark. Today the manager and the loader read such a file as ANSI, so accented titles, authors and save paths come out garbled. The mark also corrupts the first section line. Both programs should read these files correctly, whatever the encoding, and keep the mark when the file is edited.

Right now this text header only converts between ANSI and UTF-8, checks for ASCII and changes the case of ASCII letters. Callers have no shared way to tell which encoding a mark-less file uses, or to recognise the UTF-8 mark. So the loader's DecodeTextFile treats every file without a mark as ANSI, and the manager's line reader FileLines sees the three mark bytes as part of "[V]". I'll put a constexpr kUtf8Bom next to the converters so both programs test against the same bytes. I'll also add IsUtf8Text, which returns true only for valid UTF-8 that holds at least one non-ASCII character. Plain ASCII stays ANSI, so files that are pure ASCII keep their current meaning.

Validation has to be strict. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray high bytes, because ANSI text can look like UTF-8 by chance. A test should cover each of these cases and also three- and four-byte characters. I still need to wire the check into DecodeTextFile, the IniText class and the FileLines reader.